When a log can't be read, the log tree sometimes shows an empty "today" tree as if the file didn't exist yet, even when the file exists and reading failed. That hides real read failures. Only a genuinely missing file should count as not yet created. Any other failure should be reported as a read error, and the reason should always be given, not only for some kinds of exception.

Today, when the read fails, LogTreeBuilder::Build resets the tree and asks IsNotYetCreated(files, path). If that says yes, it relabels the tree for today and returns as if nothing went wrong. It asks this whatever the failure was, so a permissions error or a bad read could be mistaken for a missing file. Also, the failure reason is filled in only when the error is an IoError, so any other exception leaves it empty.

IoError now carries NotFound(), which is set for ENOENT and ENOTDIR and for the in-memory file system's missing file. I'll only take the not-yet-created path when the caught error is an IoError whose NotFound() is true, and keep the IsNotYetCreated check as well. Everything else becomes ReadError. The reason comes from FailureReason(error), so an IoError with an empty reason or a plain exception still gets its what() text. Tests should cover three cases: a read-only or faulting file yields ReadError with a reason, a missing file still yields the relabelled today tree, and a non-IoError exception carries its message.